The scan-tour code in the engine handles failures in a different way in almost every routine. One routine shows a fixed "Error Scan Mode" box. Some call a generic reporter. Others swallow everything without a word. The code also compares the camera protocol against a bare 3 and addresses the combined and scan windows through int constants, so the code has to cast those to index gWinOpen.

I want every scan routine to report, or stay quiet, in one uniform way. A reported box should name the routine, for example "Error ScanMode function". Camera codes and window flags should have names, so the code reads plainly and matches the motion handlers.

Today each scan routine wraps its body in its own try/catch, and the catch blocks differ. ScanMode calls ShowErrorOnce with "Error Scan Mode". DoScanMode and ScanModeToNormalMode call ReportError with their own names. tmrScan_Timer, ScanModeToCombineMode and ScanWindowClosing have empty catches. Nothing but habit decides which routine speaks up, and the one custom message text is the odd one out. The motion handlers carry the same pattern, so I want one guard helper that takes a report mode and a routine name and runs a callable. Each routine then states its policy in one line at the top instead of in a catch block at the bottom.

I keep each routine's present behaviour when I map it onto the helper. Routines that reported something get the boxed mode: ScanMode, DoScanMode and ScanModeToNormalMode. Routines that swallowed errors get the quiet mode: the timer, the switch to combine mode and ScanWindowClosing. For ScanMode the visible message changes to the guard's own form, and the test "WithoutAScanWindowTheTourDoesNotStart" has to expect "Error ScanMode function". ShowErrorOnce only ever showed that message once. I still need to check whether the boxed mode also suppresses repeats, or whether ScanMode can now raise a box each time it fails.

Moving the bodies into lambdas changes what `return` means. It now leaves the lambda, not the member function. That is harmless here because the guard call is the last statement in every routine. The early-return checks still end the work: no scan window in DoScanMode, the closed-window flag, and the found-a-camera return inside the tmrScan_Timer loop. That last one must still skip the trailing RefrushStatusBar, and it does, because that call sits inside the same lambda. The early `m_closing` and `Refused(n)` checks stay outside the guard, as they are now. The lambdas capture by reference, so `n` and `scan` behave as before.

For the magic numbers, the bare protocol 3 becomes a named viewer protocol code, shared with the motion file through the camera codes header. kCombineWindowNumber and kScanWindowNumber were ints next to the windows interface. I replace them with gWinOpen index constants of type size_t, kWinOpenCombine and kWinOpenScan, which index the flags directly. The unload loop in ScanMode counts in size_t and casts to int only where it calls UnloadWindow, which still takes an int. The doc comment on UnloadWindow has to name the new constants in place of the bare 5 and 6.

Anything else that used the old names has to move with them: the motion handlers, the tests and the fake window set's UnloadWindow. In the fake I convert once to size_t and compare against kWinOpenScan, but I keep the `w < 1` check on the signed value so that a negative argument is still rejected before the converted value is used. The `w <= kSlotCount` branch stays a comparison between ints. Other engine files that use the old constants probably need the same rename, and the build will find them.

The existing scan-tour tests already pin the observable flow. The other windows are unloaded on entry. The scan flag clears on leaving. The shown camera detaches before "unload 6". In combine mode every camera is disabled. The new message text is the one test expectation that has to change. It is worth confirming that the quiet routines still raise no box, since fake.messages stays at one entry only when the guard's quiet mode is truly silent.